Every command exchange with the controller waits a fixed delay before reading the reply, even when the full reply line has already arrived, so long backups spend most of their time idle. Reading should start as soon as a complete reply is in, while a slow or silent controller is given exactly as long as before.

Today an exchange clears the buffers, sends, waits for the send to drain, sleeps the fixed reply delay, then calls ReadReply. ReadReply starts its silence clock at the moment it is called: it gives up once m_replySilence passes after the last byte seen. Dropping the sleep and calling it straight away would shorten the total wait from delay plus silence to silence alone, and slow controllers would fail. So the read must take the planned end of the delay as a floor. The silence deadline becomes max(lastByte, notBefore) + m_replySilence, so the read never gives up before then.

Separately, I want a wait that returns as soon as a CR is buffered past m_rxPos, or returns false at the deadline, on cancel, or when the port closes. Nothing is consumed while it pumps, so I track how much of the buffer is already scanned and do not rescan it. The plain ReadReply still has to exist, probably as the not-before form called with the current time. The fake link needs now(), the new calls and a WaitLine event. Tests should pin down that a read records its notBefore, and that the wait ends when the CR arrives rather than at the deadline.